The cp932 codec only gives back a fresh std::string for each conversion. Readers that decode a whole file value by value, and writers that build a whole file in one buffer, pay for an allocation and a copy every time. They need a way to convert straight into memory they already own.

Today the header converts only through encodeCp932 and decodeCp932, and both return a std::string. Inside, the encoder already writes through a raw pointer into a pre-sized output. I want to expose that as buffer-writing variants that return the end pointer. For encoding, the caller sizes the buffer to utf8.size(), because no character grows in cp932. For decoding, it is 3 * bytes.size() + 1, because one cp932 byte becomes at most three bytes of UTF-8. I state both bounds in the header, since callers rely on them.

The encode variant is strict only. It throws EncodeError as strict encodeCp932 does, and the header should say that part of the text may already be written by then. The decode variant counts bad sequences as decodeCp932 does. The file-store readInto can then decode into a reused thread_local buffer and replace U+FFFD in place. Tests should compare both variants with iconv on random mixed text, including bad bytes.